The `--tree` mode of the pack-extraction benchmark is too heavy to run often. It builds a mixed tree of about 110 MiB and then a single 100 MiB entry, and runs both `vddpack x` and unar on each, best of two. Please shrink both workloads so a full comparison finishes quickly and uses little disk. Keep the same mix of header text, a shared library, an lame-made MP3 and compressed docs. Make the docs portion a fixed amount of data rather than a file count, since the count gives different sizes on different machines. Update the usage notes to match.

Right now `versusUnar` builds its tree with one shell command. It takes the first 40,000,000 bytes of concatenated `/usr/include` headers and the first 50,000,000 bytes of the largest shared library under `/usr/lib/x86_64-linux-gnu`. It feeds 12,000,000 bytes of `/dev/urandom` to lame as raw 16-bit audio. It copies the first 3000 `.gz` files under `/usr/share/doc`, sorted by path. After packing and comparing that tree, it concatenates headers, library and headers again and cuts the result to 104,857,600 bytes to make one 100 MiB entry.

Every run extracts each pack twice with two tools, so these sizes add up fast. The three fixed parts are easy to shrink: 16 MB of headers, 24 MB of library, 6 MB of noise for lame. Those ratios keep roughly the same balance between text, binary code and already-compressed audio. The single large entry goes down to 41,943,040 bytes (40 MiB). That is still far larger than any buffer an extractor should hold at once, so the claim in the comment, that memory stays bounded while writing it out, is still what the second comparison tests.

The docs are the awkward part. A `head -3000` cap counts files, not bytes. How much data 3000 gzipped doc files come to depends on what the machine has installed, so the tree size is not well defined. I'd rather cap the docs by bytes. I'll drop the `head` and keep a running total of `stat -c %s` sizes inside the `while read` loop. The loop breaks as soon as adding the next file would push the total past 10,000,000, and that file is not copied. So the docs stay at or under 10 MB, and the sorted order still makes the selection deterministic for a given set of installed docs.

A few shell details need care. The loop runs in a pipeline subshell, but `total` is only used inside the loop, so that doesn't matter. The check is written as `[ $total -le 10000000 ] || break` so it doesn't trip `set -e`. Breaking out of the loop may kill `find`/`sort` with a broken pipe, but the pipeline's status is the `while` loop's, which ends normally. If one very large file comes early in the sorted order, the docs directory can end up nearly empty. That is acceptable for a benchmark. On a machine with few docs, the loop simply copies everything it finds. `stat -c` is the GNU form, which fits the x86_64 Linux path the command already assumes.

The header comment at the top has to follow. It should describe the parts as 16 MB, 24 MB, 6 MB of noise and 10 MB of docs, about 50 MB in all, and the single entry as 40 MiB. The comment should also list CPU time next to wall time and peak memory. I need to check that `compare` actually reports it before the comment says so. The `printf` label for the second comparison changes to "one 40 MiB entry".

To test it, I'll run `--tree` on a scratch directory and check a few things. The docs directory should total no more than 10,000,000 bytes. `large.bin` should be exactly 41,943,040 bytes. Both packs should build with the password. The comparisons for both tools should still pass, so the exit status stays 0.